The emitter test checks only that a spread of zero fires every particle straight up. Nothing confirms that a non-zero spread widens the directions, or that they stay inside the cone it describes. If spread were ignored, doubled or halved, the test would still pass. It should catch all three.

Today the test sets `Curve_Spread` to 0, builds a `straight` emitter on the ring shape and steps it for 100 s. It then asserts that every live particle's unit velocity has y within 1e-5 of 1. That covers only one end of the setting. I will run the same setup for spreads of 0 and 60, building a fresh `Emitter` each time so it picks up the new data. For each run I track the lowest unit-velocity y across the live particles. At zero spread the lowest must still be essentially 1. At 60 it must be above 0.866, roughly cos 30°, which means spread is read as a full cone angle about up. It must also be below 0.95, so some particle leans clearly off vertical.

A minimum gives both bounds in a single expectation, and streaming `lowest` into the message shows how far out a failure was. Directions are random, but 100 s of emission probably gives enough particles that one lands below 0.95. Afterwards the shared data is left at spread 60. I still need to check that the move-to-centre lifetime checks later in the test do not depend on a zero spread.